In the customer card, a name typed with an apostrophe is altered: "D'Amico" turns into "D`Amico" in the box and is saved that way. Names should be stored exactly as typed or pasted, apostrophes and punctuation included, so customers' names stay correct.

Right now labCliente in frmSkCliente::costruisci gets a ValidatoreFiltro with "C" and false. The comment says it is the same free-text filter used for the name in the booking dialog. That filter turns a typed apostrophe into a backtick, which is why "D'Amico" shows up as "D`Amico" and is saved that way. The swap made sense if the name was ever spliced into statement text. The existing test reads back with a bound parameter, and the new comment rests on the name being a bound value, but I still need to check that Command1_Click binds it. Once I've confirmed that, I can drop the validator and its include and keep only setMaxLength(30). I could relax the filter's rules instead. But that would also change the booking dialog, which shares it, so I'm leaving it alone.

The booking dialog probably still turns apostrophes into backticks. So the two windows may no longer agree, and that needs a look. The test apostrofoDigitato should type "D'Amico", expect the box to keep it unchanged, and expect the mittenti row to store it unchanged. It should also paste a string that mixes an apostrophe, a semicolon and "--", and check that the text is stored to the letter.